The element properties dialog gives no warning when "apply to contents" is ticked, though it overwrites every property of all contained elements. It also gives none when a site password is typed. Users should get these confirmations, and each should offer a way to switch it off for good. The conditional-alarm notice after accepting the dialog should become switchable in the same way.

Today the dialog's `apply_contents_` checkbox is built, set from `s.grouped` and enabled only when not grouped, but nothing reacts when the user ticks it. The password field likewise has no hook. The main window shows the conditional-alarm notice with a plain `QMessageBox::information`. Users have no way to silence that box. I want one confirm helper for all three messages. It takes the store, a key such as "OnApplyToContent", "OnAlertSitePassword" or "OnConditionalAlarm", the text, whether it is a yes/no question, and a parent. It remembers a "don't show again" choice in the settings, and a message that is switched off answers Yes at once. The dialog needs a `store()` accessor on its model to reach the store.

Edge cases: on the checkbox, only `clicked(true)` warns, and unticking stays silent. For the password, `editingFinished` also fires on focus loss without edits, so I check `isModified()` and skip empty text. I then reset the modified flag so the prompt does not repeat. If the user declines, I clear login and password and put focus back on login. A test should show that ticking "don't show" persists a false value under Confirmations and makes the confirm call return true with no dialog shown.